Class tests such as IsDerivedFrom walk the base-class chain for every object they look at, and each step does a by-name registry look-up. That makes importing large models slow. Base-class resolution should be fast but still follow classes that register or unregister later, for example when modules load or unload.

Today ON_ClassId::BaseClass compares m_sBaseClassName with the class's own name and then, unless it is empty or the same, calls LookUpName on TheRegistry every time. IsDerivedFrom calls it once per step, up to a depth of 64, for every object tested. Caching the result once forever is wrong, because a base may register after its child, and a base may be destroyed when its module unloads, leaving a dangling pointer. So I am keeping a per-class cache: m_base, plus m_base_generation, which records the registry generation that cache belongs to. The registry bumps a global generation on every registration, removal and alias, and it skips 0 on wrap so that 0 can mean "never filled".

Both members are mutable atomics because BaseClass is const and may be called from several threads. Relaxed ordering is probably enough, since a stale read only causes another look-up. A test should check that a child returns null before its base exists, finds the base once it registers, and goes back to null after the base is destroyed.